The app state object has grown into a single large surface that holds every action: merging, tag publishing, settings, cloning, committing, pushing and undo. This makes it hard to navigate and test. Each feature area's actions should be reached through its own controller, and callers and tests should use those controllers.

TarnwickAppState currently exposes everything directly, including showMergeDialog, showPublishTagDialog, showSettingsDialog, commit, push, pull and undo. I am splitting these out into per-area controllers for branches, settings, cloning, changes, sync and recovery, each reached through an accessor on the state. Core operations such as refresh, pickRepository, openRepository and cancelOperation stay on the state, because they belong to no single area. I am not keeping forwarding wrappers on the old type. A clean break makes every caller move, so nothing keeps leaning on the monolith.

In this test, only the call paths change. Merge and publish-tag move under branches(), and the settings dialog moves under settings(). What the test checks stays the same: each dialog opens, its drop-downs pass verifyDropDowns, and then no QDialog is left on the window. The view wiring and the other tests need the same renames. deletedBranches moves to workspace(). I should grep for any remaining direct calls.